When a guest opens a shared area or block, it takes the length it will bound reads by from the mapping object's current size. That size can already include bytes a peer added after the view was made. The bound should be the length actually mapped, so reads never go past the view.

Today the header only offers GetMappingSize, which does an fstat on the object behind a handle. LiveConnection::Create, Open, CreateBlock and OpenBlock all call MapViewOfFile and then ask GetMappingSize for the length. The object is shared, so a peer can ftruncate it larger between the two calls. The stored length then counts bytes that are not in our view, and ValidateControlArea or later offset checks would trust that length. Calling fstat first and mapping after would just move the race. The only length that is always right is the one the view was created with. The view table already records that length per address, so I'll expose it through a lookup keyed by the view. Any other address returns 0.

The GetMappingSize comment needs to say plainly that it is not a view's length. The four callers switch to the new lookup. In OpenBlock another thread may insert first, and then this call unmaps its own view, so it needs a look. A test should have a peer grow a block page by page while we repeatedly close and reopen it. Each time, the test checks that GetBlockSize equals the view's own length, and at the end that a null address gives 0.